Line breaks inside link text are kept only when written exactly as "<br>" or "<br />". Other common spellings, such as "<br/>", "<br clear=all>", "</br>" or "<bR >", are not turned into the break marker. Link text from real pages should keep all of its line breaks, whatever the tag spelling.

Today ReplaceBreakTags makes two case-insensitive passes, one for "<br>" and one for "<br />", and swaps each hit for `mark`. Every other spelling is left in the span. Self-closing without a space, attributes like clear=all, a stray "</br>" and odd inner whitespace all miss. Adding more literal patterns cannot cover attributes, so I would rather scan for "br" case-insensitively and check the text around each hit. The character before it must be '<', or '/' with '<' before that. The character after it must be blank, '/', '>' or the end of the text. That check stops a word such as "<bread>" from matching. I then replace everything up to the next '>'. If there is no closing '>', I stop and leave the rest alone. A hit that starts before text already copied is skipped.

The test should keep the existing "<br>" and "<BR />" case. It should also pin down the new spellings mixed together: "<br/>", "<BR clear=all>", "</br>" and "<bR >". Each must become one break mark. A nearby "<b>f</b>" must not become a break mark and should come out as plain "f", which probably depends on the tag stripping elsewhere. I check this with a fresh Links instance so the markers come from the defaults.